The main window offers the other management windows, such as chart of accounts, items and opening balances, but has no way to open the year-close (closing the books) window. The controller now has "closebk" and "unclosebk" commands. When the close-book window is requested, the desktop shell should open it the same way it opens the other windows, so users can close a book year from the GUI.

Right now Tfrmmain registers hooks on MainController for the cata, item and bal windows. Each hook calls a show method. That method asks the controller for its window controller, builds the Qt form the first time and keeps it in a QPointer, then calls showWindow. The controller is gaining closebk/unclosebk commands and a ClesebkController, but the main window never installs a close-window hook. That means requesting the window probably has no visible effect in the GUI. I'll follow the existing pattern. The constructor calls setCloseWindowHook with a lambda that calls showCloseWindow, and the destructor clears that hook along with the others so the controller can't call into a destroyed window. showCloseWindow gets the ClesebkController from closeWindow() and returns if it is null, for example when no book is open. It builds Tfrmclesebk lazily with this as parent and then shows it. This sits next to showBalWindow and does not add a separate mechanism.

The header needs a forward declaration of Tfrmclesebk, the new private method, and a QPointer member. The QPointer clears itself if the form is deleted, so a later call rebuilds the form and never uses a dangling pointer. Includes for the form and for lifecycle/yearclose.h are needed. A test should trigger the close command on a shell with an open book and check that one form is created and reused on repeat calls. With no window available, nothing should happen.